The helper that formats a clock time as hh:mm:ss reserves exactly eight characters and never trims the result. If an hour, minute or second needs more than two digits, the text runs past that space. The time text should hold whatever the numbers need and end exactly after the last digit, as the date text already does. The date and clock code are near copies, so a single shared routine should handle both.

IsoDate and Clock do the same thing: write a number padded to a minimum width, a separator, two more two-digit numbers, then return. IsoDate allocates 24 characters and truncates to what PutDigits actually wrote. Clock allocates exactly 8 and never truncates. That only works if each field writes exactly two digits. PutDigits pads to a minimum width but does not cap it, so any wider value writes past the eight reserved characters. The hour in IsoValueText comes from a time value, so it should be in range, but the helper should not depend on that. The two functions already differ in how careful they are, which is how the gap appeared.

I'll fold both into one routine, ThreeFields, that takes the first number, its minimum width and the separator. It allocates enough for three full ints plus two separators and truncates to the written length. IsoDate becomes a thin wrapper so its callers stay unchanged, and the call in IsoValueText passes width 2 and ':' directly. I chose 36 characters to cover the widest int, which is probably sign plus ten digits, three times over plus separators. It is worth checking how PutDigits handles negatives. Tests should confirm normal output ("2024-03-05", "07:08:09.123") is unchanged, and that an out-of-range hour or a five-digit year yields the full digits with correct length.